The saturation-band module keeps its band angles and amplitudes as four separate global arrays. This makes resetting the module and comparing its state against a fresh one clumsy. The state should be a single value that resets and compares as a whole. Sequences must keep using the existing names satpsi, satphi, sattheta and satamp.

Right now satpsi, satphi, sattheta and satamp are four independent constinit arrays of kMaxBands doubles. resetSatBandsState zeroes them by looping over a pointer list with std::fill, and the file also includes iterator. Adding a fifth array means touching the declaration, the definition and the reset loop, and there is no way to ask whether the module is back in its startup state. The OVS module is being given the same treatment, with its fields gathered into one OvsState, so I want the satellite bands to match that.

I'll put the four arrays into a struct with zero default initialisers and a defaulted operator==, then define one constinit instance. Reset becomes a plain assignment from {}. The sequences use the old names, so the header keeps them as inline constinit references to the members, and no caller has to change. satpos stays with OVS. A test should change every array, call reset, and check that the state compares equal to a default-constructed one.